The soak player's source file does not match the project's code formatter. Several statements run past the column limit, for example the one-line body of `Below`, the random pick in `Rare`, the "new game" note in `NewGame` and the click coordinates in `ClickCallButton`. The two option tables at the top are also wrapped in a way the formatter would redo. Every run of the formatter therefore churns this file, and real edits get buried in noise. The file should come out of the formatter unchanged, and the soak player's behaviour must stay exactly as it is.

The file is the soak player. It drives a game session with random keys, modifiers, clicks and the rare new game, save or load. The logic is fine. The layout is not what the formatter produces. `Below` is a single-line function whose body makes the line too long. The `uniform_real_distribution` call in `Rare` that sums `kNewGameChance`, `kSaveChance` and `kLoadChance` sits on one long line. So does the `Note` string in `NewGame`, and so does the two-variable declaration of `x` and `y` in `ClickCallButton`. The `kOtherKeys` and `kModifiers` initialisers are hand-wrapped with the wrong column alignment.

The fix is to apply the formatter's output and nothing else. For `Below` that means breaking the body onto its own line. The long expressions are split where the formatter chooses: after the `=` in `Rare`, after the `+` that joins `std::to_string(level)` in `NewGame`, and after the comma between the `x` and `y` declarators. The brace lists get the formatter's column-aligned bin packing. I considered tidying by hand instead. For example, I could split the `x`/`y` declaration into two statements, or give the three-way chance sum its own named constant. I am not doing that. It would be a small semantic edit mixed into a layout pass, and it would still not match what the formatter emits, so the next run would churn the file again. Keeping this strictly mechanical keeps it easy to review.

The edge cases are about what must not move. The order of the entries in `kOtherKeys` and `kModifiers` matters, because the player presumably indexes them with `Below`, and that choice is driven by the seeded `rng_`. Any reordering would change which action a given seed produces. The comment about never combining Shift, Ctrl, Alt and Caps Lock still describes the table correctly: the combined entry is still `KMOD_LSHIFT | KMOD_LCTRL | KMOD_LALT` with no `KMOD_CAPS`. That keeps it clear of the level skip, which needs all four modifiers. The string built in `NewGame` must concatenate the same pieces in the same order.

The same formatting pass probably touches other sources as well. Includes get re-sorted, long conditions in the game code are reflowed, and test expectations and tables are realigned. Those files follow the same rule: layout only, with include order the one thing worth a second glance, in case a header relies on being included after another. I still need to check that nothing in those files depends on the old order.

No new test is needed, because there is no new behaviour. What should pin this down is that the existing tests build and pass with identical results. A seeded soak run should produce the same action log as before the reformat. If the project has a format check, running it over this file should report no differences.